The archive listing only understands JPEG scenes. Now that the recorder also writes video scenes (H.264/H.265), a camera folder holding them is listed wrongly. Their data files are not recognised as data, their pairs are rebuilt with the JPEG data extension, and their index files are counted in JPEG-sized records. A JPEG scene and a video scene with the same name can also merge into one. Video scenes should be listed on their own, sorted by time, with correct first and last times and frame counts, even when their index is missing. The JPEG frame reader should refuse video scenes with a clear error instead of misreading them.

ListFolder today strips the last four characters of a path to get a scene's base name. It marks the file as data if the name ends in ".dat" and as index otherwise. ListScenes then rebuilds the pair with ScenePairFor(base + ".dat"). That only works when the data extension is ".dat". For a video scene, the data file falls into the index branch, and the rebuilt pair points at a JPEG data file that does not exist. The four-character assumption also breaks for extensions of another length. A JPEG scene and a video scene with the same base name collapse into one key.

I want to key the map by the index file path that ScenePairFor already returns, and keep the pair it found. The comment should record why: the video kinds share an index extension, so keying by index path lets both files of a video scene meet. A JPEG scene and a video scene of the same name stay apart, because their index paths differ. When a data file arrives I take its pair outright, since the data extension fixes the kind. An index file only sets the pair if no data file has been seen yet, because a shared index extension cannot tell one video kind from the other. In ListScenes the pair then comes from the map rather than from a guessed ".dat" path. An index with no data file still goes to foreign, as it does now.

IndexEnds divides the file size by kIndexRecordSize and seeks to the last record with the same stride. Video records are longer, so I give it a recordSize parameter that defaults to the JPEG size. It keeps reading only kIndexRecordSize bytes from each end and parses them with IndexRecordAt. That works because every kind's record starts with the time and the offset, and I note this in a comment. Writing a separate video reader for two fields would duplicate the small pread approach, which exists to avoid mapping thousands of index files.

Video scenes go into a separate videoScenes vector of TListing. Callers that read scenes expect JPEG records and must not receive video entries by accident. Both vectors get the same stable sort by firstTime. The header needs the new field, and the scene tool's info and reindex paths need video handling. The remover's list of extensions probably needs a look too, so video files are not left on disk.

For one video scene, a helper does the work. If an index exists and has records, it checks that the first and last times are plausible and that the first offset is zero; otherwise the data file goes to foreign. If the index is missing or empty, it maps the data file and walks its records with WalkVideoRecords for the kind's codec, and clears hasIndex. An empty or unopenable data file is a scene just opened with no frame yet. It is skipped without being called foreign. A walk that finds nothing, or finds an implausible first time, marks the file foreign. TSceneReader::Open must reset m_data and refuse non-JPEG scenes with an error naming the data file, because video index records are not JPEG records and access units are not pictures.

Tests should cover several cases. A JPEG scene and a video scene with the same name must both be listed, each in its own vector. A video scene with an index must get its frame count from the longer record size. One without an index must get times and count from its data and have hasIndex false. An empty video data file must appear in neither list. A video index whose first offset is nonzero must land in foreign. The reader must refuse a video scene.